The plugin table model keeps regrouping, resorting and refreshing rows on every store change and on every filter, search or sort edit, even when its screen is hidden. That is wasted work. While the table is out of sight it should do nothing. When it comes back, it should catch up in one step and show the current data and query.

Today storeChanged takes m_changes with std::exchange and acts on the bits right away. setFilter and setSearch call regroup() directly. setSortOrder calls resort() and, if resort() returns false while m_shown is not empty, emits dataChanged over every row plus rowsChanged. None of this cares whether the view is visible. I want a paused state set from outside. While paused, storeChanged returns early and leaves m_changes intact. The three query setters still store the new value but only set a m_queryChanged flag.

On resume I first call storeChanged to flush the pending changes. If the items bit was pending, that path probably regroups against the current m_query already, so a query change noted while paused must not trigger a second regroup. I capture that bit before flushing and regroup only when it was clear. A sort-only change is coarser this way, since it goes through regroup instead of resort. I accept that because resume is rare.

Tests should cover several things. Edits made while paused emit no row signals. Resuming after a query change plus an items change regroups once. Setting the same paused value twice does nothing.